On Windows the plug-in finds its "Brasklin" shape folder only through the registry's VSTPluginsPath or the fixed c:\Brasklin. If a user unpacks the package into some other folder the host scans, the shapes are not found. The plug-in should look first for "Brasklin" beside its own DLL, on every platform. The registry and the fallback should still apply when that folder is absent.

Right now findPluginFolder asks PlatformServices::pluginsPath for the host's folder and appends the separator and "Brasklin". It falls back to fallbackFolder when that path is unknown or too long. On POSIX, pluginsPath already returns the loaded binary's folder through dladdr, because there is no registry. On Windows it reads only the registry. So "beside the binary" and "the host's recorded folder" are two ideas forced through one method. I'll split them. A new moduleFolder() returns the binary's own folder. pluginsPath keeps its registry meaning, and POSIX returns nullopt for it. findPluginFolder then tries the folder beside the binary first, but only when folderIsMissing says it is there. Otherwise the registry and fallback logic run exactly as before. I won't just make Windows pluginsPath return the DLL folder, because installs that rely on the registry value would stop working.

On Windows, moduleFolder calls GetModuleFileNameA on the handle the entry point kept, with a 260-byte buffer. If the length is zero or fills the buffer, the path may be cut short, so it returns nullopt. "C:\brasklin.dll" yields "C:". A binary folder too long to join with "Brasklin" is skipped, not truncated. Tests should cover: beside wins only when present; registry and fallback are unchanged otherwise; the overflow case; and moduleFolder matching GetModuleFileNameA or dladdr. The comments in the headers and the end-to-end test need updating too.